The merged image can only be laid out with a gap, a background colour, an outer margin, alignment and one width today. Users also want to outline each image with a frame of a chosen colour, round its corners, and set the space between rows or columns apart from the space between images. They want to caption each image with its file name, its number or a name from the list, placed either below the image or over its lower edge, with a chosen font, size and colour. The options dialog must offer all of this in English and Russian. The dialog also has to stay low enough to fit on small screens.

The text catalogue for the options dialog holds English/Russian pairs of type CatalogueText. It covers the existing layout options, such as ScaleToWidth and MarginInPixel, and it ends with the shared menutexts items like Ok and CloseNoSaveHint. The dialog is growing a second column on the right with two groups, frames and captions. Every new label, heading and combo row there needs its text here. I keep to the same pattern: one constexpr CatalogueText per label, and a std::array of CatalogueText for the combos whose rows are filled from a list. Those combos are CaptionKinds with four entries and CaptionPlaces with two.

The order of CaptionKinds matters. The dialog builds the caption kind box with 4 rows and sets the current index from m_model.captionKind(). The settings reader accepts only 0 to 3 for Caption, and the command line knows none, name, number and text. So the rows must run None, File name, Number, Name in the list. CaptionPlaces must run Below, then Over, to match Place values 0 and 1. The line gap box shows "=" in its first row, which stores -1 and means "same as between images". The label's wording has to explain that "=". Likewise, the caption size text says what the default of 4 % of the image size stands for. The code that maps an empty size field to that default still needs a look before I commit to the wording. I also add a text for the "Standard" font entry, so the font combo has a readable default row.

Other parts change alongside: the dialog layout, the [Frames] and [Captions] ini sections, and the command-line flags. A test should pin down three things. Each new dialog label shows the right language. The row counts of the two arrays equal the row counts of the combo boxes. Index order matches the stored setting values.